Loading a recording uses about twice the memory it needs. Every record is kept twice: once as a row for the grid and once as a record in the table that lookups use. On top of that, the record lists grow by doubling, which leaves spare room. Large files cost far more memory than they should, and the memory figure reported for a recording counts both copies. I want each record held only once, with the grid, search, GPX export and map all reading the same rows. Every parsed value must come back unchanged, down to the bit.

Right now the `Loader` keeps two lists side by side. `out_.rows` is a `std::vector<GridRow>` that `Record` appends to after `out_.table.AddRecords` has stored the same record again as a `TDTG_RECORD`. Both lists start with a reservation of at most `kFirstReserve` entries. After that, `GrownCapacity` doubles each one up to what the file size promises. In `Finish` the table is shrunk, and the rows are shrunk only when their spare room is more than a quarter of their size. `MemoryBytes` adds both capacities together. So the duplication is built into the structure, and the growth scheme adds slack on top of it.

My plan is to make the table the one owner of the rows. It stores them compactly, and `Recording::rows` becomes a `GridRows` that shares that storage. The other route the code suggests is to keep two lists and tune the growth further. That would still hold every record twice, so I'm not taking it. With a single owner, `Record` stops pushing to `out_.rows` and only calls `AddRecords`. The record index for the `TooLarge`/`BadNumber` results, the `ShortRecord` count, and the empty-last-line test all read `out_.table.Rows()`. `Finish` assigns `out_.rows = out_.table.Rows()` after `Sort` and `ShrinkToFit`. I still need to confirm that the order after the sort is the one the grid and search expect. `MemoryBytes` becomes `sizeof(Recording)` plus `table.MemoryBytes()`.

Reservation gets simpler too. `LoadRecordingFile` already refuses files that `TooManyRecordBlocks` rejects, and the expected count is clamped to `kMaxRecordBlocks`. So I reserve exactly the expected number of records once. That means no list gets copied while it grows, and pages are only touched as records fill them. `kFirstReserve`, `GrownCapacity` and `expectedRecords_` all go away. The constructor still keeps the table's storage across loads, but it clears it only after moving it out of the old `Recording`. The rows vector no longer needs that special treatment.

The read buffer is a smaller cost, but an easy one to fix. A 1 MiB `std::string` is zero-filled on every load for no reason. A 256 KiB `new char[]` that is left uninitialised and reused for each `ReadAt` does the same job.

Because records now live in compact form, `Current()` probably no longer hands out a stable object to take an address of. I need to check every caller. `MapView::CurrentRecord` should return a `std::optional<TDTG_RECORD>` copy rather than a pointer. The search dialog's `Rows` callback, its empty fallback, `GpxTrackText` and the test harness all switch from `std::vector<GridRow>` to `GridRows`. The old test that compared `&t.Current()` with itself makes no sense anymore. It should instead check that `CurrentIndex()` is -1 before any lookup. Anything else that keeps a reference into the rows across a reload probably needs a look as well.

The main risk is precision, so the tests need to pin down that a row read back from compact storage matches the parsed row exactly. That covers the stamp, the date text, the brake and hundredths flags, and the integers at their widest and most negative. The doubles must match bit for bit, so a minus zero keeps its sign, and four-decimal, exponent and large accelerations must come through intact. The derived gear, autonomous, accel and steer values must match, and so must the alternative longitude. An extended row placed first should check that the extended fields stay aligned with their own rows. Separately, loading tests should still report the same errors and record indexes, and `fuelTotal` should still add up in extended mode.